The name walker stops at the second member of a multi-valued RDN, so every attribute after it, in that RDN and in later ones, is lost. A UTF8String or TeletexString value of 200 bytes or more, or a raw value of 400 or more, fails the whole Name. This happens even when the attribute is one we ignore. UniversalString values come out as raw bytes. Every member of every RDN should be read in order. A long value should be cut to its field the way the whole value would be, not rejected. UniversalString should convert like BMPString.

Today FillNameInfo enters each RDN's SET by its header, reads exactly one AttributeTypeAndValue, and goes on to the next byte. A second member of the SET therefore starts with a SEQUENCE tag, and the walk treats that as its end and returns success. ConvertValue runs before ClassifyAttribute, so every value is converted even when its attribute is ignored. Its fixed buffers return false once a UTF-8 or Teletex value reaches kUtf8WorkSize (200) or a raw one reaches kValueBufferSize (400). That false fails the decode for what is really an oversized but well-formed name.

For the sizes, I'll stop treating length as an error and convert only a prefix that decides the cut. A field holds 255 bytes and every character takes at least one byte, so the first 256 characters are enough. That is 4 bytes each for UTF-8 (an invalid sequence read as a character is no longer), two units each for BMPString, and one 4-byte value each for UniversalString. The text buffer has to hold the worst code-page expansion of that prefix: four bytes per unit of the 1024-byte UTF-8 prefix, plus a terminator. kMaxUnits becomes the UTF-8 prefix size, which also covers a UniversalString prefix at two units a value. UTF-8 still stops at the first NUL. Raw values copy at most the buffer's room. I'll classify before converting so ignored attributes cost nothing. ConvertValue then can no longer fail, and returns void.

JoinDomainComponent used to copy the whole new text into a buffer sized for the old value buffer. With the larger buffer I only need the part that can affect the cut: the field's 255 bytes plus the rest of a character straddling that point, three more bytes at most. That keeps the join buffer small.

For multi-valued RDNs I read the SET's declared length once, before entering it, and use it only to know how many bytes lie behind the SET. I keep reading members while the remaining bytes exceed that. The existing quirk stays that members are read in the Name's view and not inside the SET, so a member starting inside the SET's end is read whole even if it runs past it. Two cases hold one member: a SET whose length runs past the Name, and a SET whose end lies inside its first member (remaining already below the behind count). A SEQUENCE met where a SET is expected still ends the walk with success. Its meaning is now a member behind a SET whose length could not be used. A malformed member fails as before. Pulling the member read into its own function, with a small struct carrying the record and the domainComponent flag, keeps the loop readable.

UniversalString shares BmpToAnsi's body through a helper that reads 2- or 4-byte big-endian values. A trailing partial value is dropped. A 4-byte value above U+FFFF becomes a surrogate pair, and the pair is checked against the unit limit. A surrogate or a value above U+10FFFF becomes a lone low surrogate, which the wide conversion treats as unpaired. The header needs UniversalToAnsi declared, and FillNameInfo's comment should say every member is read.

Tests should pin down several things. Multi-valued RDNs of two types should read in order. For one type, the later member should win. domainComponents should join last first. The SET-shorter-than-first-member, SET-past-the-Name, members-beyond-the-SET and member-straddling-the-end cases should each behave as described. UniversalString of 3, 5, 6 and 7 bytes should convert, along with a value above U+FFFF and surrogates and U+110000 giving replacement characters. The OpenSSL comparison test should drop its multi-valued and working-buffer rules.